Reading lines is slow on large inputs because each line's end is found one byte at a time. I want line-end search to be noticeably faster on long lines and big buffers. Behaviour must not change: the same lines, the same errors for embedded NUL bytes and for over-long lines, reported at the same positions and in the same order. Callers and tests depend on that.

Today `FieldReader::lineEnd` walks `pos_` over `bytes_` one char at a time. At each byte it first calls `notText()` on a NUL, then stops at any `isLineEnd` char. When `limited` is set and the offset reaches `kMaxFieldBytes`, it bumps `pos_` and calls `tooLong()`. The per-byte branching is the cost. I can get the same answer with `memchr`, which checks many bytes at once. I search for the first LF, then for a CR before it, which gives the line end. The line is too long exactly when `end - start > kMaxFieldBytes`, because the loop tests the byte at offset `kMaxFieldBytes` for NUL and line end before it fires the limit. So a line of exactly `kMaxFieldBytes` bytes is fine.

To keep the error order, the NUL search covers `kMaxFieldBytes + 1` bytes when the line is too long and the whole line otherwise. A NUL at the limit byte still wins over `tooLong()`. `pos_` is set to the NUL's offset before `notText()`, and to `start + kMaxFieldBytes + 1` before `tooLong()`, as now. This rests on `isLineEnd` meaning exactly `'\n'` or `'\r'`, which I need to confirm. `consumeLineEnd` and the no-terminator case stay as they are. Tests should cover these cases:
- a NUL early in a line and one at offset `kMaxFieldBytes`;
- lines of exactly `kMaxFieldBytes` and one byte more;
- CR-only, LF-only and CRLF endings;
- a last line with no terminator;
- unlimited long lines.